When a message box closes, keyboard focus is not put back on the control that had it before the box opened, such as an edit field in a form. The user has to click back into the field. Focus should return to that window, provided it still exists, is visible and enabled, and sits in the active top-level window. The box should also support the Yes/No/All button set, with an "&All" caption.

Right now RunMessageBoxWindow disables the top-level owner and shows the box, which then takes the focus. The Cleanup destructor re-enables the owner, destroys the box and reactivates the owner with SetActiveWindow. Reactivation gives the focus to the owner itself, not to the child that held it before. So whatever the user was typing into loses focus after every confirmation. I'll record GetFocus() before disabling the owner and store it in Cleanup next to Box and Owner, so the restore runs however the loop ends, even if a handler raises. Focus is set only after SetActiveWindow. I'll also check that the saved window still exists, is visible and enabled, and belongs to the now-active top-level window (TopLevelOf(Focus) == GetActiveWindow()). A handler may have destroyed the window while the box was up, or activation may have gone somewhere else. In those cases I leave the focus where activation put it.

Tests should cover two sibling children on the owner, answered with Return and with Escape, checking that the focus goes back to each. A further case destroys the field while the box is up, and the focus should end on the owner. Separately, ButtonCaption needs an "&All" caption for IDALL, because MessageBoxButtons now maps MB_YESNOALL to Yes/No/All. Tests should check both the "a" accelerator and reaching the third button by arrow keys.